When an image number is loaded again while a particle emitter uses it, the emitter keeps drawing the old texture and keeps holding a reference to it. Emitters should instead draw whatever image the number currently names, and let go of the old texture.

An emitter stores a texture pointer taken from the image when the emitter was made. It probably AddRefs that pointer. A load over the same number builds a new texture, but the emitter still holds the old one. So the particles show stale pixels and the old texture's memory is never freed. The image owner now tells its keepers about a remade image, giving the old texture as before and the new one as after. The helper TakeRemadeTexture swaps a held pointer only when it matches before, and it keeps the hold on a deleted image's texture. The particle module should register as a keeper and pass each live emitter's texture field through that helper. That is simpler than looking the image up by number every frame. It also fits how the meshes and terrain matrices are being handled.

The test makes image 1 plain green and builds a still emitter on it. It takes its own reference on the old texture, then loads image 1 again as plain red. It checks three things. Emitter(1)->texture must equal the new GetImagePointer(1). Releasing the test's reference must bring the old texture's count to zero, which shows the emitter let go. The centre pixel must read red at 250 or more.